When a secondary window, such as a busy dialog, hides while it is the active window, its owner should become active again, as it does on Windows. When the window hides while the user is working in another program, nothing in our app should take the activation or come to the front. Today the activation handoff on hide does not follow this rule, so focus can be lost or taken.

When a window gets SW_HIDE, the handling of ShowWindow decides what becomes active next. Win32 gives the activation to the owner only when the hiding window held it. If the user has switched to another program, QApplication::activeWindow() is null, and hiding our window must leave it null. I suspect the current path either does nothing, leaving the app with no active window after the busy dialog goes, or calls activateWindow on the owner every time, which would pull our app in front of the other program. So the hide path needs to check whether the window is QApplication::activeWindow() before it hides, and activate the owner only in that case. The check has to happen before the hide, because after the hide Qt has already moved or cleared the activation.

The test should cover both cases in one table. It makes an owner dialog and a child created with &owner, shows the child and waits until it is active. For the second case it clears the activation with setActiveWindow(nullptr) to stand in for another program being in front. Then it hides the child, lets the events run, and expects the owner to be active in the first case and nothing to be active in the second.